The night-city backdrop draws its stars and its two rows of lit buildings with its own inline loops. Those loops use fixed pixel sizes: window cells every few pixels, star radii of about one pixel, and a fixed jitter for where the skyline starts. Because of this the scene looks wrong at sizes other than the one it was tuned for. Windows become specks on large screens and crowd together on small ones. Other scenes need the same starfield and skyline look. The goal is for this scene to render stars and buildings that scale with the target rectangle and match the shared look.

Today NightCity fills a gradient and then scatters 60 stars over the top half of the rect, each with a radius of 0.5 plus a unit random. It draws a moon. It then runs a two-layer loop. The front layer's buildings are 0.35–0.6 of the height and the back layer's are 0.15–0.4. Each building is 0.08–0.2 of the width, with a 1-pixel gap between buildings. Windows sit on a hard-coded 5×6 pixel grid with 2×3 cells. The star radii, the skyline start jitter, the gaps between buildings and the window grid are in absolute pixels, so the scene does not scale.

A sibling helpers file now has PaintStars and PaintSkyline. PaintStars places stars across a given rect with a size tied to r.width()/120. PaintSkyline sizes window cells from the block width and r.height()/90, and spaces blocks by a fraction of the width. I want NightCity to call these instead of keeping its own copy. For the stars I pass the upper half of the rect through Above(r, midpoint) with a count of 60, which keeps the old density. For the buildings I call PaintSkyline twice, in the same order as before. The first call uses the lighter wall colour, a max height of 0.6, and windows at alpha 150. The second uses the dark wall colour, a max height of 0.4, and windows at alpha 230. Both keep the 0.3 lit chance. Since PaintSkyline sets heights to maxHeight times 0.4–1, the ranges come out as 0.24–0.6 and 0.16–0.4. That is close to the old ones but not identical, which I accept. I also need to check that Above really returns the region above the given y, and that PaintStars leaves the pen cleared for the moon's drawEllipse.

The rng consumption order changes, so any fixed-seed snapshot of this scene will differ and must be regenerated. A useful test renders the scene at a small size and a large size and checks that it completes and that windows scale.